A lazy vertical stack throws away every built row whenever the view that owns it is evaluated again. Scrolling back, or any unrelated state change, rebuilds and re-lays-out rows whose content has not changed. The heights it remembers are keyed only by row id, so a row whose content did change keeps a stale height, and a height measured at one width is reused at another. I want rows to survive re-evaluation while their content is the same, to be rebuilt and remeasured when it changes, and rows that change in place to be re-measured. Long lists should stay smooth without losing correctness.

Today `LazyStackNode` keeps two things. One is a persistent `Heights` map from row id to height, fetched from the host by the node's identity in `onPrepare`. The other is `built_`, a map from id to node that belongs to the node instance itself. The owner's body creates a new stack node on every evaluation, so `built_` starts empty each time and every visible row is built again. `Heights` survives, but it is trusted blindly: it holds no notion of the content or the width the height was measured for. A row that grew still gets its old height, and only a later measurement can correct it.

I want one persistent record per id that holds the built node, the height, the width the height was measured at, and a revision. Callers can supply a per-index revision function. When the stored revision matches, the kept node and height are reused. When it differs, the row is built and measured again. Without a revision function I can't know that content is unchanged across evaluations. So I bump a counter kept in the persistent memory on each `onPrepare` and use it as the revision. Rows get rebuilt, but the known-height pass skips the revision check, so their heights can still feed the estimate. An alternative would be to hash the built `Element`, but that requires building the row, which is exactly the cost I'm trying to avoid. An explicit revision is cheap and honest.

Because kept nodes now outlive the stack instance, `children()` must be cleared in `onPrepare`. I'll track the placed indexes in `placed_`, and `builtRows()` then reports that count instead of the map size. I'll also override `draw`, presumably to paint only the placed rows. `childContentChanged` handles a row whose content re-evaluates in place, now that views can be re-evaluated individually. It must re-measure that row and update its height, `knownSum_` and the tops. `idAt_` runs under a `ContentOwner`, presumably so that state read while computing ids makes the stack re-evaluate. `ScrollReaderNode` gets an owner for the same reason. `ScrollLookupNode` gains `accept` so the host's tree walks can find it. Built nodes must not be kept forever: rows far from the viewport should be dropped while their heights are kept.

Edge cases to watch. A width change must invalidate the measured height even at the same revision. A row builder that returns an empty element still needs a node to place. Ids that disappear should eventually leave memory. With a revision function, the estimate must be computed only from heights whose revision matches, so a stale height does not skew it. Callers of the constructor, probably the `LazyVStack` factory, must pass the new revision argument, which may be empty.

Tests should pin down the following. With a revision function, an unchanged revision reuses the same node object across owner evaluations, and a changed revision yields a new node with a new height. A different proposed width triggers a re-measure. Without a revision function, rows are rebuilt on each evaluation. `builtRows()` equals the number of rows actually placed. A row that re-evaluates in place updates the stack's total height.